The scene object carries everything at once: simulation and map state, plus the on-screen GUI (the desktop of windows, the GUI root, the status bar and the error-message manager). The GUI part should live in its own screen object that the scene points to, so scene logic and interface state can be reasoned about and set up separately. The error-message code still reaches straight into the scene for its manager and for the desktop it opens windows on. It has to follow the new layout, and error popups must keep appearing, centred and raised, exactly as before.

This code finds its manager at `&cgvScene->errorMessages` in three places: `cgvErrorMessageOpen`, `showV` and `cgvErrorMessageLacking`. In `errorMessageManagerShow` it uses `&s->desktop` for `desktopAdd`, `windowFit`, `desktopCenter` and `desktopRaise`. Once the desktop and the error manager move onto the screen object, those paths no longer compile. The other files in the same move already use `s->screen->desktop`, `screen->guiRoot` and `screen->statusBar`, so I'll switch these to `screen->errorMessages` and `screen->desktop` and include the screen header.

I could leave forwarding members or small accessor helpers on the scene so this file stays untouched. But that keeps the old coupling alive in name and splits access into two styles, while every neighbouring file goes through `screen->` directly. One clear path is better.

Not everything moves. The error marker still goes into `s->renderList` through `instanceListAdd`, and `cgvErrorMessageLacking` still reads `s->coreIndustry->stock`. Those stay on the scene, so I leave them alone. The `m->screen` check in `cgvErrorMessageOpen` is the manager's own field, not the new scene member, and stays as it is despite the similar name. `errorMessageManagerInit` still takes a `CGVScene *`. Whoever calls it needs a look, to make sure it runs on the manager that now sits inside the screen. The screen pointer must also exist before any error can be shown or queried. If `cgvErrorMessageOpen` can run before the screen is created, probably during startup, it would dereference a null pointer, so I'll check the order in which the scene sets these up.

A test should trigger an error through the public show path, including the lacking-resources variant. It should then check three things: `cgvErrorMessageOpen` returns true, the screen desktop's window count rises by one, and, when a tile is given, a marker entry lands in the scene's render list.